The planner's owned-share step is not saved with its other settings. After a scenario or session is reopened, the step falls back to the planner's default instead of the value the user picked. The step should be saved and restored along with the target year, target percent and costs. Older files that have no step should still open.

Right now PlannerSettings keeps only the target year, target percent, owned cost and street cost. planSettingsOf rebuilds the full PlanSettings from those and takes ownedShareStep from the step argument it is given, so the step never survives a round trip. The fix is to add an optional ownedShareStep to PlannerSettings. plannerSettingsOf will fill it in, and planSettingsOf will use the kept value and fall back to the passed step only when it is missing. I make it optional rather than required so that files written before the step was kept still load. Their step is nullopt and takes the default.

The existing test expects an exact round trip from a four-field PlannerSettings. With the change it becomes asymmetric, so the test should pin three things. A kept value without a step takes the given step. Round-tripping with step 20 yields a PlannerSettings whose step is 20. A kept step of 20 wins over a passed 10. Every other place that builds PlannerSettings with four values needs a fifth. The file reader should probably reject a step that does not divide 100.